On a bucket with S3 Object Lock, incremental backups run far slower than on a plain bucket. All the lock checks and extensions for the packs the new record reuses happen one after another at the end, once the record is written. Locking should overlap with the backup itself, so that the final step has little or nothing left to request.

Right now the storage interface only has keep, which runs when the record is written. On S3Storage that is when every reused pack gets its retention checked and, if needed, extended. PackPresence already confirms each reused pack during the backup, so the names are known early. I want a second virtual on the Storage base, keep_soon, that does nothing by default and never throws, because it is only a hint and keep still reports failures. The fault-injecting wrapper has to pass keep_soon through to its inner store. Otherwise tests that go through the wrapper would never reach the S3 background path.

For S3, keep_soon hands names to a few worker threads. keep clears whatever has not been started yet, waits for work already in flight, and then redoes anything that is not recorded as locked until the needed date. This means a failure in the background costs only a retry, not correctness. The destructor must stop and join these threads. A test should hold the extension request at a relay to prove it began before keep, and then confirm that keep sends no second extension.